The starter paper catalogue has formats only for sheets of labels. It has nothing for printing straight onto a disc held in the printer's disc tray. Users with tray printers must build such a format themselves. The catalogue should ship ready-made printable-disc formats for a full-size 120 mm CD/DVD and an 80 mm mini CD.

Today StarterCatalogue marks the result as loaded and takes StarterPaperFormats. It sizes the details to match, then appends each record/details pair from StarterDiscSheets. So every disc format it offers is a sheet of disc labels, and none is a single printable disc on a tray page. Format details can now mark a printable disc, and a PrintableDiscFormat helper builds one centred on a square page. I'd rather use that helper than hand-write the records, so the geometry stays in one place. I copy the disc sheets into a local list, push two tray formats, and feed the existing loop. Page sizes are 120 and 80. The outer diameters come from kDiscOuterDefault and kMiniDiscOuterDefault, with kDiscHubDefault for the hub.

Keeping the sheets first leaves their positions unchanged. The tray formats go last. A test should collect every catalogue entry flagged as a printable disc and check that exactly these two come out, in order. Their values should be 120/118/22 and 80/78/22.